When a file operation fails with an operating-system error, the recorded error pairs the OS error number with Qt's error string. The user can therefore see a number beside text that describes a different error. The number and the description should always describe the same error. Errors the program detects itself, such as a special file, should also use the system's wording.

Today RecordFileError sets Err.Number to errnoAtFailure whenever it is non-zero, but it always takes Err.Description from file.errorString(). Qt's string need not match that errno, so a message can show something like a space error number next to unrelated text. RecordError takes a free-form number and description, so callers can mismatch them as well. I want the description derived from the number itself. With an OS errno, I use strerror, decoded with fromLocal8Bit. Without one, I keep Qt's code and string together, with the existing "Unknown error" fallback.

I replace RecordError with RecordSystemError(number, more). Any extra detail goes in brackets after the system text, for example EINVAL with "not a regular file". That keeps the number honest while still saying what went wrong. Callers of RecordError need updating, including test setup that passed 2 with hand-written text. Tests should check that the description equals strerror for the recorded number, and that the bracketed suffix appears only when more is given.